The pair map kernel (pairMapRows) runs each row as one plain loop over the width, so whatever part of the width is not a whole number of vectors runs as a scalar or partial remainder. I want the row processed as whole vectors, as the other row kernels are moving to, so that every sample, the last ones included, goes through the vector path. The output must stay bit-identical, and nothing past the row's width may be written.

Today pairMapRows takes __restrict row pointers for R, P, Q, cost and value and runs one omp simd loop from 0 to cost.width. Each output sample depends only on the inputs at the same x: the cost is the gained average of the three pairwise differences, and the value is the average of P and Q. That makes it a good fit for the span helper in prim/core/spans.h, which hands out spans whose length n comes as a compile-time value. In a row whose width ends inside a vector, the helper probably moves the last span back over samples already done. Here, doing those samples again just writes the same values, so I can use the plain forEachSpan. I don't need the once-only variant that insertRow needs, because insertRow updates sorted slots in place and must not insert a sample twice. That only holds if the outputs do not alias the inputs, and the existing __restrict already assumes they do not.

Inside the lambda I rebase the five pointers to x0 and mark those per-span pointers __restrict. The row pointers outside become plain const pointers. I also copy gl into a local, gain64, so that the vector loop does not read a value captured by reference from memory. A test should cover widths that end inside a vector, widths that are a whole number of vectors, and widths narrower than one vector. It should compare against a scalar reference and use a stride larger than the width, checking that the margin past the width stays unwritten.